When a program using the ncurses terminal is suspended with Ctrl-Z (SIGTSTP), the terminal should go back to the user in a usable state. That means mouse reporting is off, the alternate screen has been left, and the original terminal modes are restored. When the program is continued, it should take the terminal over again: re-enter the alternate screen, redraw the whole page, turn mouse reporting back on, and report a resize so the caller can react. Nothing tests this stop/continue behaviour today, so it could regress without anyone noticing. It needs a test that checks both directions.

The pty test harness runs a child function on a pseudo-terminal and collects, among other things, what the child writes to a report pipe and what reaches the master side as output. Steps fire once the report contains their `after` string. Each step's action receives only the master fd and the child's pid. The main loop owns all reading of the master into `run.output`. A step cannot read the terminal output itself and cannot capture what had been written at a particular moment.

For a stop test, that moment is exactly what I need to look at. The child reports "stopping" and raises SIGTSTP. The step must then wait for the stop with waitpid and WUNTRACED, and assert WIFSTOPPED. Everything the terminal emitted before stopping has to be drained at that point, not later. That output is where the restore sequences should be, and it has to be kept separate from whatever comes after SIGCONT. The termios modes also have to be sampled while the child is stopped. Reading them at the end would only show the final close_screen state.

I could add a separate "snapshot" field to PtyRun, or have the step return something. The simplest option is to pass the action a reference to `run.output`. The step then drains the master into the same buffer the loop uses, so nothing is lost or read out of order. It copies the buffer as `while_stopped` and later searches `run.output` starting from `while_stopped.size()`. Because both use the same buffer, the offsets line up. The cost is that the Step signature changes, so the existing lambdas need a third `std::string&` parameter, which they ignore. That affects the key-code/lone-ESC test's two steps and the too-small notice step.

The drain uses poll with a short timeout and stops on a non-positive read. The tty driver may still be flushing, so a small window is reasonable. One thing to watch is that ASSERT_TRUE inside a lambda only returns from the lambda. If the child isn't stopped, the test fails, but the harness keeps going and doesn't continue the child. That is acceptable for a failure case, though the harness's own waiting may then hang until its timeout.

The test should pin down several things. First, the report reads exactly "stopping resumed", which means next_event returned a Resize after the continue. Second, MOUSE_OFF and LEAVE_ALTERNATE both appear in the output captured while stopped. Third, `modes_restored` holds for the termios read during the stop. After the continue, ENTER_ALTERNATE must appear past the stopped prefix. A run of 78 'x' characters must follow it, which shows the full page of 'x' cells was redrawn rather than just a diff. MOUSE_ON must also follow, and the final modes must be restored. The child enables mouse reporting and presents a 25×80 page of 'x' cells before stopping, so the redraw check is meaningful.

The terminal implementation itself probably needs SIGTSTP/SIGCONT handling that leaves and re-takes the screen and queues a Resize event. If that isn't already there, it still needs a look in the terminal source. This test is what will hold that behaviour in place.